Every line of the protocol trace begins with a fixed "yyyy/mm/dd hh:mm:ss" stamp, for example "2026/12/07 09:05:03". The desktop writes dates and times differently, in the user's own locale. A United States desktop, for instance, shows "12/7/2026 9:05:03 AM". The trace should stamp each line with the date and time as the desktop shows them. That means the locale's order and separators, with seconds and without a time zone. The trace then reads like everything else the user sees, and the log window and the tests should agree on that form.

Today the trace stamp comes from the clock's `localTime()` fields, zero-padded into a fixed "yyyy/mm/dd hh:mm:ss" form. The TraceLine tests pin that form: the caller's text, the capacity test's first and last lines, and the prefix cases all expect "2026/12/07 09:05:03 ". `StampFollowsTheClock` compares against `LogTimestamp(w.f())`. None of this reflects the user's locale, so the format itself has to change, not just its padding.

The locale knowledge belongs in the clock, because only the platform layer knows the desktop's conventions. I want the clock interface to hand back the finished text. On Qt that is the short date plus the long time format with the time-zone letters dropped. Narrow or non-breaking spaces become plain spaces so that the code page can hold them. Formatting consults the locale and the zone, so I cache the text per second rather than rebuilding it for every line. The manual test clock writes the United States form from its `local` fields. It must format again whenever any field down to the second changes, and it must get noon and midnight right as 12.

Tests in this file then expect "12/7/2026 9:05:03 AM ". `StampFollowsTheClock` should compare against the clock's own `dateTimeText()`, so that it checks the trace follows every change of the clock, in any field, rather than re-deriving the format. Other places that assumed the old shape need updating as well. The client test world's `trace()` stripped the stamp by checking for a '/' at position 4 and a space at 19. It now has to skip as many words as the current stamp holds. The log window test expectation also changes. On the Qt side, a test should pin several locales (en_US AM and PM, de_DE, ru_RU) and check that the live clock matches the default locale.